The in-memory array of a vector file's records, one entry per indexed record kept in file order, grows entry by entry as vectors are put. Once a file holds many thousands of records, each growth copies every record held so far into a new block and frees the old one. Big files therefore pay repeated large copies and leave the allocator fragmented. I want that array to grow without recopying records that are already in place. Puts, updates, removes, compaction and reopening must all behave exactly as before, and every id must still read its latest vector.

Today `VectorFile` holds `records_` and the compacted copy's `Compacted::records` as `std::vector<Record>`. Every put appends a record, and an update also appends, marking the superseded one kGone until compact drops it. Once the array is large, each reallocation moves the whole block. That is the same pattern I am dealing with on the spatial side, where many small lists freed during growth leave the allocator with work for later writes. Calling `reserve` up front on the records vector doesn't help, because nobody knows the final count when a file is being written.

The fix is to swap both fields for a `HugeArray<Record>` from `util/huge_array.h`. As I understand that type, it keeps small arrays on the heap, and past 256 KiB it moves its pages rather than copying the elements, switching to huge pages around 2 MiB. Its capacity at least doubles whenever it grows. I still need to check that it offers everything the current call sites use: indexing, push_back, size, clear, iteration and move assignment in `install`. Swapping `Compacted::records` as well lets `install` hand its array over by move, with no conversion step. I'll expose `record_capacity()` so the growth policy can be observed from outside.

The edge cases come from mixing operations with growth. Updates leave kGone records in the array, and removes drop ids from `index_`. Compaction rebuilds a smaller array, so growth starts again from a smaller base. Reopening rebuilds the array from the file, and its capacity there should stay proportionate to the count rather than keep whatever size the array last had in memory.

The test puts 90,000 records, updates every third, removes every fifth starting at id 1, compacts, then puts up to id 160,000. That carries the array past both the 256 KiB and 2 MiB points. After each phase and after a reopen, it checks every id against a map of the latest values through `for_each`, and four ids through `get`. It counts growths, asserts that none is short of a doubling and that there are no more than 40 in total, and after the reopen requires capacity to sit between count and four times count.